When an index's text disagrees with its suffix and lcp tables, for example because the index is damaged or was built by hand, the array-based search can report windows that hold symbol codes beyond the scoring matrix's alphabet or the wildcard. A scan of the text never reports such windows, so the two search paths give different answers on the same input. The array walk should report only windows whose every symbol is one the matrix scores, whatever the tables claim. A broken index should then not produce matches that a scan of the same text would never find.

The array walk in array_traverse computes limit as the smaller of the matrix's column count and WILDCARDCODE, and it checks symbols against that limit only where it reads them, past the depth a suffix shares with the previous one. Members of a group, the ranks whose lcp value is at least m, come straight from the lcp table in array_group, and visit(rank) is called on each of them without their text being read. If the lcp table overstates how much a suffix shares, a member's window can hold a code at or above limit, and the visitor scores and reports it. Scoring would probably also index the matrix with a column it does not have.

The limit is a local variable in array_traverse, so I store it in ArrayTables next to cap. It starts at 0 so that tables that are never set up reject everything instead of accepting everything. In array_group I check each member's window, read from tables->text at suftab[rank], before calling visit, and skip the member when any of its m bytes is at or above limit. Skipping keeps the walk going: the rank still advances and the group boundary still comes from lcp, so one bad member does not end the group and stop the others from being visited. I could instead check every byte everywhere the walk descends, but that gives up the shared-prefix saving on every path. Putting the check on group members is enough, because that is where symbols go unread. Each member costs m byte reads, which is small next to scoring it. The comment on array_group has to say that members with unscored symbols are skipped.

A test should hand-build tables whose lcp claims that a window holding a wildcard or an out-of-range code shares depth m with a valid window, and check that only the valid window is reported, matching what a scan of the same text reports.